Several sources no longer match what the project's formatter produces. A number of statements run past the configured line length or are wrapped differently than the formatter wraps them. Among them are the SHA-256 check and its error message in OpenAnhang, and similar spots in the database connection code and the tests. Every later edit to these files drags unrelated rewrapping into its diff. The code should be brought back in line with the formatter without any change in behaviour.

In OpenAnhang, the stored metadata hash is compared against the SHA-256 of the loaded content. On a mismatch it throws EOwnException with a German message naming the attachment and the path built from TKwHelper::GetDBPfad() and GetDatabaseAnhangNameSpez. The hash line and the message are wrapped differently than the formatter wants. The same goes for statements in the key cache, the connection's Attach, Detach, Commit, RaiseError and statement preparation, and several tests. I'll let the formatter rewrap these rather than hand-tune each line. That keeps the result reproducible, so the next formatter run leaves the files alone.

The risk in rewrapping is the message text. The error string is built from adjacent literals that the compiler joins. Only the breaks between literals may move. The trailing spaces inside each piece but the last must stay exactly as they are, or the words would run together. The same care applies to the constraint message in RaiseError and the SQL strings in the tests. The comparison itself, the arguments to arg() and the file-writing code after it keep the same meaning. No new test is needed. The existing suite, including the hash-mismatch and crash tests, should pass untouched. I also want to confirm that a fresh formatter run over these files reports no further changes.